Command-line commands that only read the vault still unlock it the normal way. That writes a plain working file next to user.dat and may rewrite user.dat when the vault is locked again. A read-only command should leave user.dat exactly as it was, write no plain file, and refuse any write, while still holding the vault folder so others see it busy.

Today with_vault always builds a VaultSession with just the directory. So every command, reading or not, goes through the normal unlock. That probably deciphers into the user.tmp working file and seals it back on lock. I mean to give the session an access mode and have read-only starts decipher into memory and open the image read-only. I'll route the existing with_vault and a new read-only entry point through one private helper that takes the access mode. That way the vault_exists check, the TerminalPrompts with Creation::Refused and the start-failure handling stay shared and don't drift apart. A separate flag on the session after start would not stop the work file from being written.

Some edges need care. A crash-left work file should still be recovered first, as usual. Views and triggers must still be refused in both modes. Tests should show the folder holds only user.dat and user.lock while open, and that inserts, deletes and password changes fail. The test should also check that user.dat keeps its inode, mtime and bytes, and that a second session still reports Busy. The read-only commands themselves then need switching over.